The turtle words are documented only in scattered code comments. Each function has a stack-effect comment, for example "( d -- )", and sometimes a short note. Nothing in the program can list these words with their stack effects and what they do, so a reference or a `words`-style listing cannot describe them. The same goes for the # colour sigil and for aliases such as fd and lt. I want every turtle word, the colour sigil and each alias to carry a category, a stack effect and a one-line description. These should be available in registration order, so user-facing documentation comes from the same source as the words themselves.

Today the turtle words are registered from a constexpr table, kWords. Each entry is just a C-string name and a Word function pointer. The stack effect of each word lives only in a comment above its function, and a few comments also carry notes about behaviour, like the wrap in left or the fmod sign in setheading. Aliases are a second table, kAliases, of name pairs. The # sigil is registered directly with defineSigil('#', colorSigil). None of this is reachable at runtime, so anything that wants to print a reference has to duplicate it by hand.

The core and control word files are moving the same way. Their stack-effect comments go away and they include a shared word_doc.h, which presumably defines forth::WordDoc and forth::DocumentedEntry. I'll follow that shape here. WordEntry gains a forth::WordDoc holding a category ("turtle motion", "pen", "image", "colours"), the stack effect string and a sentence for the reader. The stack-effect comments then become redundant, so I drop them. I keep the implementation notes, such as the single wrap, the fmod sign and "all inputs are taken before the index is checked", because they describe behaviour rather than usage.

I could have put a doc pointer into AliasEntry as well. But an alias should say exactly what its word says, so I look the target up instead. To make that lookup constexpr I switch the name fields to std::string_view, which makes findWordEntry a plain loop with ==. That also lets a static_assert check that every alias names a real word. A typo in kAliases then fails the build instead of later dereferencing a null pointer in turtleWordDocs.

The sigil needs its own small record. The reference should show it as "#colour", not just '#'. So a SigilEntry holds the form, the handler and the doc, and registration takes form[0] as the sigil character. That keeps the character and the documented form from drifting apart. The new turtleWordDocs() builds a vector of DocumentedEntry: the 35 words in table order, then the sigil, then the 14 aliases. Each alias entry carries its target name as the last field, and the words and sigil leave it empty. The header comment promises registration order. registerTurtleWords defines the words, then the sigil, then the aliases, so the vector matches. The doc pointers point into constexpr static tables, so they stay valid for the whole program.

Some of the text needs care. hideturtle, showturtle and shown? are filed under "turtle motion", not "pen", which is a judgment call but consistent with the other turtle-state words. The setlabelheight text mentions 15 as the starting size, and that still needs checking against where the canvas font size starts out. I also want to confirm that the header's new std::vector use is covered, through word_doc.h or an added include.

A test should check that turtleWordDocs() returns 50 entries, 35 + 1 + 14, in the order words, sigil, aliases. Names should match kWords order, and the sigil form should be "#colour" with its doc set. Each alias, such as fd, should report its target "forward" and point to the same WordDoc as forward. Registration should still accept #orange and the aliases as before.